The command-line tool only works with a local DATA.tnv file. A catalogue cannot live on a PostgreSQL server. Users need to create an empty server catalogue and point a folder at it. They also need to copy an existing DATA.tnv to a server and copy a server catalogue back into a file. This lets workstations share one catalogue.

Today the command header declares cmdInit, cmdDemo, generate and the rest. Each of them builds or reads a DATA.tnv in a folder. Nothing talks to a server. I am adding three entry points. cmdInitServer creates the catalogue in the database named by the connection string and writes Sunucu.ini into the folder. cmdPush copies DATA.tnv into an empty server catalogue. cmdPull copies a server catalogue into a new DATA.tnv. cmdInit hands off to cmdInitServer when it sees --server or --server=. That way users keep typing "init" rather than learning a fourth verb, while push and pull get their own dispatch in main.

Pull writes a DATA.tnv and probably its report templates, so it needs the offscreen platform like init. For that I am splitting template writing out of NewCatalogue::create into writeTemplates. CatalogueFolder::hasCatalogue must treat Sunucu.ini as a catalogue, and it wins over DATA.tnv. Push should refuse a server catalogue that is not empty. Tests should pin down that refusal, a push and pull round trip that keeps the data intact, and that empty date texts become NULL on the server.